The digital code models d_source and d_lut are refused today, so a deck that drives event nodes from a vector file, or that uses a lookup-table gate, cannot run at all. Both should work and match ngspice-39's eprint output. The vector file named by input_file should be found beside the deck even when the run starts from another working directory. A missing file should give a clear error that names it. A loop of single-driver digital nodes in the operating point should also settle the way ngspice does, instead of reporting different initial states.

Right now the models table lists d_source and d_lut with refused(...), so any card that uses them is turned away. The parameter reader only knows the kinds Real, Integer and Boolean. A value is either a bracketed list or one word passed through wordvalue. That covers neither of what the two models need. d_lut's table_values is a word whose characters are the table. d_source's input_file names a file, and the model needs that file's whole text.

I'll add two parameter kinds, Text and File, and keep everything as doubles, one character per element. That way they fit the existing std::vector<double> values path and the call.values().array() accessor with no new storage type. I could have kept file reading inside the d_source behaviour. But reading at parse time lets the card report name a missing file at once, as "cannot open file nowhere.txt", so the error appears before the transient starts. An empty file has to read as one line end, otherwise the parameter would look as though it had not been given. Quotes around either word are stripped.

The file should be searched for in the working directory first, then in the deck's folder. That folder is only known in deckrun::run, so run should record the path up to its last slash in mavro::session().folder. The fallback applies only to relative names.

d_lut reads its inputs as index bits, with the first input as the lowest bit. Any unknown input gives unknown. An index past the text gives unknown, and so does any character other than '0' or '1'. I'll clamp shifts to 48 bits by pushing the index past the table, so a wide input count can't overflow the shift. The default table is "0", held as a single character in the parameter's default value. The output goes through drivegate like the other gates, with the usual rise and fall delays.

A separate mismatch shows up in an operating-point loop: an inverter chain feeding a tristate back. In DC, EventSide::post stores the new output and signals a change. But the node value is only resolved later, so instances called afterwards in the same pass read the old value. ngspice settles such a loop within a pass. So when dc is set and the node has exactly one driver, I'll write present.nodes directly. With more than one driver, resolution still has to combine the drivers, so I leave that case alone.

The tests should run decks that live in a decks directory beside the test sources, through deckrun::run, so the folder fallback is exercised. For the vector source I want rows of every strength, a scaled time like "1.5n", and a first row after zero, checked against the ngspice-39 eprint text. For the lookup table I want two- and three-input tables, a text shorter than the inputs need, characters other than 0 and 1, unknown inputs, and the default table. I also need the missing-file refusal, and the loop deck expecting a 0z, b 1s, c 0s at time zero with nothing after.